Station configuration handles a lost serial line badly. If the device is gone, "确定" still starts a dialogue. If the line drops mid-dialogue, the user either sees the DIP-switch "no answer" message or nothing, because nothing happens during the settling pause. Slave addresses outside 1 to 254 are accepted and sent as another byte. The user should get a clear "serial line lost" message and a correct address check.

Today `StartConfiguration` refuses only while a download or link test holds the line, and then waits `kSettleMs` before sending the request. `LineLost` acts only when `transferring_` is set, so a loss during that settling pause is ignored. The scheduled step then runs anyway, and `SendRequest` keeps rescheduling itself while `TryWrite` fails. When `LineLost` does act, it reuses `kNoAnswer`, which points the user at the DIP switches instead of the cable. I want a refusal up front when the port is missing or closed, through a `LineUp` check that tolerates a null sender or port in tests. I also want a dedicated line-lost message, and `LineLost` should trigger whenever the dialogue is busy and `Finish` has not yet run. An `ending_` flag covers the case where the record is already out and only the pause before polls resume remains. The settings are made by then, so that case must not be reported as a failure.

Checking `busy_` alone is not enough, because stale timer callbacks could still fire into a new dialogue. So I number dialogues: each start and each `Finish` bumps `dialogue_`, and both the settle step and the `SendRequest` retries carry their number and return when it no longer matches. The slave address goes through `InRange` with 1 to 254, since 0 is no station and FF is the master. Tests should cover:
- a closed port refusing the start with the new message;
- a loss during the settle pause producing that message and never writing the request;
- a loss after the record leaving the outcome alone;
- 0, 255, 300 and -1 being rejected while 1 and 254 are accepted;
- an old scheduled step not touching a fresh dialogue.